When a button or menu handler in the main window or the settings dialog throws, the error unwinds through Qt's signal and event code before anything reports it. Handler errors should be caught and shown right at the handler, including unknown exception types.

Today the toolbar clicks (ToolButton1Click through ToolButton3Click), the details copy and save actions, the browser buttons and the settings buttons connect straight to member slots. Only VantrelApplication::notify catches what they throw, and only for VantrelError and std::exception. By then the exception has already crossed Qt's signal emission, which Qt does not promise to survive. A slot fired without going through notify would not be caught at all.

I'll add a Guarded(object, member) helper in app/ErrorBoundary.h. It returns a callable that runs the member function and reports any exception through a new VantrelApplication::ReportCurrentException. That function rethrows the current exception and maps it to a message, with a generic text for unknown types. notify uses it too, so both paths report the same way. I'm choosing one wrapper over a try/catch in every handler body, which would repeat the same code many times. Guarded should also accept plain structs, so the test can wrap a throwing member and check that two clicks give two reported errors and the window stays visible.